The background indexer sends progress events even when the main window is hidden, so it does work nobody sees. It should send background progress only while the window is shown. In kelpa-invoke, which has no window, whoever reads its output must still always see the events.

Today the MainWindow constructor adds the web view, hooks "delete-event" and loads the start URL. Nothing records whether the window is shown, so the indexer has no way to know whether its progress is worth sending. The App struct is gaining an atomic main_window_visible that defaults to true, which covers kelpa-invoke. The indexer thread reads it through a lambda in its IndexerHost. I can't call gtk_widget_get_visible from that thread, because GTK is not thread-safe. So the window has to push its state into the atomic on the GTK thread, and the atomic mirrors the widget.

In the constructor I set the flag to false, since the window starts unshown. Then I connect one static handler, on_visibility, to both "show" and "hide". It stores gtk_widget_get_visible(widget) into app_.main_window_visible. One handler that reads the real state is simpler than two that hard-code true and false. The header needs the declaration. A test should check that the flag is false after construction, true after show(), and false after hide, and that App with no window stays true.